The auction-settlement rules drive the screen directly. Each sale, outbid, or forced self-purchase writes captions, enabled flags, and focus straight onto the board's widgets, and it reads the lot's name back out of a label caption. That ties game logic to the look of the window, so the rules cannot be run or checked without a board. It also leaves the bid and pass buttons' "Cancel" state kept only as text on the buttons. I want this code to record what the table shows and what the player may do as game facts. Drawing the board should happen elsewhere, and the behaviour the player sees must not change.

Today `closeBidControls`, `leaderOutbidsHuman`, `completeSale`, `noteBestComputerBid` and `takeHumansFixedPrice` all take or grab `g.board`. They set `AW_High.caption`, `status.caption`, `BidBox.enabled`, `BW_confirm`, `AW_pass` and the step buttons, and they call `moveFocus`. Whether a bid or pass is pending is inferred from whether `BidButton` or `AW_pass` reads `Caption::Cancel`. The lot's display name comes from `b.AW_ArtName.caption` and is fed both into the status text and into `UpdateHistory`. Errors go through `g.dialogs->message`. Game rules therefore depend on widget state, both for their inputs and for their outputs.

The opening, bidding and bid-box files are moving to a `TableFacts` held in `g.table`, with helpers like `announce`, `announceMore`, `giveFocus`, `tell`, `openBidControls`, `openStepButtons` and `lotTag`, plus a separate board-drawing step. This file has to follow, because `closeBidControls` and the caption-based checks can't survive half a migration. Only fields and helpers that the sibling files already use are needed here: `lotHighLine`, `bidBoxOpen`, `confirmOpen`, `confirmCaption`, `passOpen`, and `standing` as a `BidStanding` of None, Bid or Pass. I'm not inventing new ones. I could keep a thin wrapper that still writes the board while mirroring into the table, but that keeps two sources of truth, which is exactly what I'm trying to remove.

The subtle spot is the pending-action state. The old `closeBidControls` reset both buttons' captions, so it now sets `standing = None`. One state replaces two captions, and they could in principle both have read Cancel before. I believe only one can be pending at a time, because the click handlers disable the other button, so collapsing them is sound. In `leaderOutbidsHuman` the old code reset only `BidButton`'s caption to Bid and left `AW_pass`'s caption untouched. To keep that faithful I clear `standing` only when it is `Bid`, rather than forcing None. A pending pass at that point is probably impossible, but I won't silently change it.

`lotTag(g)` replaces the artist caption. I need to check that it yields the same text, including the "Double " prefix that `showLot` used to prepend. Otherwise history entries and "purchases … for" messages would change. The same goes for `statusEndsWithCompletion`, which now takes the game instead of the board; it must read whatever `announce` stores. `announce(g, "")` stands in for clearing the status, and `announceMore` must append to it exactly as `+=` did, since `noteBestComputerBid` and the "Sold to" path depend on concatenation.

The other piece to check is that whatever draws the board from `TableFacts` maps `standing` back to the Cancel captions. It also has to honour `confirmCaption` and set focus from the requested name. `setupboard` still runs after the fixed-price sale, and I expect the drawing to hang off that path.

Tests should drive `completeSale` and `takeHumansFixedPrice` without any board. They should assert `GameState`, `confirmCaption` = "OK", `standing` = None, the status text, and the history entry's lot name for both single and double lots. For the forced self-purchase case they should check the plural "paintings" when the lot is double. An outbid test should check that `standing` drops from Bid to None, that `passOpen` and `bidBoxOpen` are true and `confirmOpen` is false, and that focus goes to "BidButton". A further test should show that an unaffordable fixed price goes through `tell` and returns with no sale.